The sprite viewer's file loading goes through a path-based helper in the art reader that is going away; the reader now works on an open device and reports a structured failure. The viewer must still load art files and show a clear error message for unopenable, unreadable or malformed files.

Today `SpriteViewer::readFile` first rejects inputs that are not regular files. It then hands the path to `kestrin::readArtFile`, which opens the file itself and fills a `QString` error. The reader is moving to `readArt(QIODevice&, ArtFile&)`, which returns a failure value carrying a kind and a reason, and it no longer includes `QFile`. So the viewer has to open the file itself.

I open a `QFile` with `ReadOnly | Unbuffered`. With buffering, QFile would read ahead, and on a device that means consuming more than the reader asked for. If opening fails, `errorString()` becomes the error. Otherwise I copy the failure's reason into `error` and return true only when there is no failure; that relies on the failure value converting to true when something went wrong. A device that refuses a read should still surface its own error text. A test should pin down that open errors and read errors both reach the viewer's message.